The transcript player in our test harness has grown more machinery than it needs, and that makes it harder to read and change. Setup directives go through a table of callbacks, the three "answer" options for the contention double are handled by three copy-pasted blocks, and the golden-file comparison reads files with its own loop that duplicates the scenario loader. I want this code simpler and less repetitive, with every transcript behaving exactly as it does now. That includes pass and fail results, failure messages, the line numbers in diffs, and rerecording.

Right now the setup pass in Player::Impl builds a std::map from directive name to a std::function. Each lambda captures by reference what it touches: the members direct_ and the device ids, and the locals config, values, absent and deviceCalls. Each line is split with Words. Blank lines are skipped, unknown names hit ADD_FAILURE with "unknown setup !" plus the line, and everything else calls the callback. That is five directives behind a callback type, a map and a find. A plain if/else chain on the first word is shorter, keeps each body next to the name it belongs to, and lets me remove the functional include.

In the chain I take the directive as the first word, or an empty string when the line has no words. Then I test "route", "scanner", "value", "absent" and "device-calls" in turn. The final branch reports a failure only when words is not empty. That keeps the old rule that blank setup lines are silently ignored, and it also keeps the words.begin() + 1 in "absent" well-defined, because that branch can only be reached with at least one word. "value" still stores the whole line, "scanner" still passes Options(words) to Configure, and the route parsing is unchanged. Order of evaluation per line is the same, so the result of a scenario should not change.

The contention-double options repeat one pattern three times: if the name appears in options.values, call the setter with options.Get(name, 1) != 0. I'll replace that with a small list of name and member-function-pointer pairs, typed as void (doubles::ContentionDouble::*)(bool), and loop over it. I still need to check that module really is a doubles::ContentionDouble at that point, and that count and Get accept a const char* through their string key type. The grant/refuse handling stays as it is, because it is a different shape.

ExpectLines has its own reader. It opens the file in binary mode, strips a trailing carriage return, drops empty and '#' lines, and records 1-based line numbers for Difference. The scenario loader probably does the same work already and fills expected and expectedLineNumbers. A golden file never contains "!" lines, so every non-comment line should end up in expected. Reusing Load with a fresh Scenario removes the duplication and makes both paths read files the same way. I need to confirm that Load strips carriage returns the same way, skips blank lines and comments the same way, counts line numbers from 1, and does something acceptable when the file is missing: the old code simply compared against an empty list. The Difference call then takes file.expected and file.expectedLineNumbers.

Two smaller tidies go along with this. In Words I'll scope the word variable to the loop. The geometry test declares its own kVid and kPid, used only in one SetIds call, so I'll pass the literal ids there and drop the local constants. The values stay the same.

For testing, the existing transcripts are the main check. They should all pass unchanged, and a deliberately edited golden file should produce the same diff text with the same line numbers as before. Rerecording should still write the file. I'd also like a setup with a blank line to pass quietly, a setup with an unknown directive to fail with the same message, and each of release, open and close to reach its setter, both when set to zero and when left at the default.